Some of the bridge tests and header comments claim more than the bridge itself guarantees. One test pins down how the volume parameter reads free text such as "loud", "3 ms" and "-3 dB". Another pins down the full layout of the program menu. The FilterParameter comments also make claims about what the LV2 wrapper does. I want the tests and comments to state only what this code is responsible for, so that a change elsewhere cannot make them go stale or fail here.

Two bridge tests reach past the bridge. textThatReadsAsNoValueLeavesTheValueAsItIs sets volume to 0.25 and checks that "loud" and "3 ms" leave it there and that "-3 dB" round-trips to "-3.0 dB". The parsing and formatting come from the presentation; getValueForText hands the text over and keeps the current value when the presentation cannot read it. theMenuOffersDefaultThenTheFactoryProgramsAndANewInstanceSitsOnDefault checks the whole menu: "Default", then every factoryPrograms() name in order, an empty name past the end, and program 0 for a new instance. Because it walks the factory list, it is as much about the program table as about the bridge. I plan to drop both. Before I do, I need to check that the presentation and program tests still cover unreadable text and menu order, and move the cases there if they don't. The other gesture, write and program-state tests stay as they are.

The header needs the same care. The LV2 toggle remark describes another wrapper's behaviour that nothing here checks. I'll keep only what JUCE's VST3 wrapper does with isDiscrete and isBoolean, which is step count 1. "Outlive" also promises too little: the presentation has to outlast every call made on the parameter. I'll reword that comment to say the processor holds the presentation for its whole life. None of this changes behaviour, so the check is simply that the remaining bridge tests still pass.